When a station sends a short call with an area after it, such as "I3BD/IT9", the log is named after the area instead of the call. Two stations that share an area, "I3BD/IT9" and "I5XY/IT9", then get the same name and no longer stay apart in the prepared flow. An area is not a call, on either side of the "/". Each station should be named after its own call and filed under that name.

Today a side of the last "/" counts as a call when it holds a letter and a digit, so "IT9", "IS0" and "IM0" pass as calls. In "I3BD/IT9" both sides then look like calls, and the position of the "/" decides: a part of two to four characters before it is taken for a prefix and dropped. "I3BD" is four characters, so it goes and the area is kept. Every short call with the same area after it then maps to one name, and the stations collide in the flow.

The fix I want is in the call test: a call holds a digit and ends in a letter. Areas and prefixes like "IT9", "IS0" and "HB9" end in a digit, so they drop out, and "9A" still counts. I prefer this to a list of known areas, and to changing the four-character prefix rule, because that rule is still right for "HB9/IW9U". With "HB9" no longer a call, "HB9/IW9U" keeps "IW9U" because only one side is a call. The comments that describe the call test and give examples of the clean-up need the new wording.

In this flow test I add two cases to the suite that checks each station is named after its call and filed. In category 1A, "I3BD/IT9", "I5XY/IT9" and "IW9U/IS0" should give three separate names. In category 2A, the area comes on either side: "IT9/I3BD", "IK1ABC/IM0" and "IS0/IW9U". The existing digit-suffix cases must still pass, and the test's comment should list the area as one more thing that is no call.